The fine-level multigrid labelling launch takes the cell-count array, the solid mask and the level dims as separate arguments. Callers can pass a count or mask that does not match the grid. It should take the grid as a single view, the way the birth launches now do, so the sizes cannot drift apart.

Today launchMgLabelFine takes a raw count pointer, a solid pointer and an MgDims, alongside the label output, the block counts and the clearOther vector. In buildLists the caller pulls f.cellCount and f.solid out of GridFields and passes fine.dims. Nothing ties those dims to the grid the arrays come from. The fill, mask-fill and emit launches are moving to a single GridView argument, and this function should match. I'll have it take a const GridView& and read g.cellCount and g.solid from it. The level's dims then come from the grid itself, and the header comment will say so. That only holds if level 0 of the hierarchy has the grid's dimensions, which I should confirm where the hierarchy is built. Keeping MgDims as an extra parameter would bring back the same possible mismatch, so I won't keep it.

The coarse launch stays as it is, since it works from the labels of the level below. buildLists will call gridView() for the grid, and the kernel side has to derive the dims from g.grid. The multigrid test builds a GridView with a GridP sized from d and with its count and solid arrays. It should still check that every liquid cell is labelled once with red first, that blockCounts are correct, and that clearOther is zeroed outside liquid cells.